The undo/redo history tests carry their own copy of the setup and dialog-answering code. Other editor tests now handle the same jobs through shared support: copying a test palette file so it is writable, and filling in the Add/Rename palette dialog. The local copies drift. They also leave gaps. Rename and Add never touch the description field. The Veldra import step never checks where the editor lands afterwards. The paste test hard-codes how many table rows should be accepted, so it breaks whenever the case table grows. I want the history tests on the shared helpers, with these gaps checked.

Today the History fixture builds its own path to three.pal under folders.Other() and copies cli/three_palettes.pal with QFile::copy. It sets owner read/write permissions by hand and keeps the path in an m_strFile member that nothing else reads. It then activates the dialog and waits for it to become the active window before calling OpenFromOutside. It also defines a static EnterName handler. That handler checks that the preset name is fully selected and that the edit's accessible name is "Name", then types only a name and clicks OK. The description field of the Add/Rename dialog is never filled in this test.

The support file now has a handler that does exactly what EnterName checks, plus a description. It also has a copy helper that removes any stale target, copies from the test data directory and makes the file writable. The palette-commands test already answers "enter name/description" rows through that handler, and the file-commands fixture copies three_palettes.pal through the copy helper. Keeping a private EnterName means the selection and accessibility checks live in two places. Moving History onto the shared pieces removes the QAccessible include and the m_strFile member. The file path can become a local in SetUp.

I mean to drop the explicit activateWindow and qWaitForWindowActive in SetUp. The Key helper's comment says shortcuts reach only the active window, so I still need to confirm that Key, or EditorTest's own setup, makes the window active before a shortcut is sent. I also drop the QGuiApplication include even though the paste test still calls QGuiApplication::clipboard(). I need to check that editor_test_support.h brings it in, or the build will tell me.

The switch also lets the history cover more ground at no cost. Rename now enters "Renamed" with the description "about it", so undoing and redoing the rename has to restore a changed description as well as the name. Add enters "Added" with an empty description, which covers the blank case. For the Veldra import I select pen 9 first. After the import I expect the new palette to be current with the pen back on 1, and the label to read "Current palette: Veldra 3 (Imported Veldra 3 palette)". Choosing pen 9 beforehand matters. Without it, a pen that merely stayed on 1 would pass for a reset. These checks sit inside the step lambda, so they run when the step is first applied, not after undo or redo.

The paste test counts accepted rows and expects exactly 9. Each row already asserts its own outcome: the pasted colour or the untouched 0xff0000, and the modified flag. The total adds nothing except a failure whenever someone adds a case to paste.txt. I remove the counter and leave the per-row checks and the undo after each accepted paste as they are.

The tests should still pin several things. Every step must undo and redo in order, now including the description. The import must make the new palette current on pen 1 with the expected label. The rename dialog's preset name must still be selected and its edit still named "Name" for screen readers, which the shared handler checks on every use. Paste must accept exactly the rows the table marks as taken. Copy must still put "#8daa55" on the clipboard for pen 69.